The reading reports already warn when a log has no postings or has header-like lines they did not take, and `--strict` turns such a warning into exit status 5. The `process` and `info` commands say nothing about this. A user can run them on a file that is not a log at all, such as a plain letter, get a processed copy or information lines back, and never learn that nothing was recognised. Both commands should print the same warnings, and `--strict` should apply to them too.

Right now `RunProcess` builds a `ProcessMessages` observer that only relays refusals, account lines and progress. `ProcessLogOutput` loads the lines (converting UTF-8 to CP932 when needed), processes them and writes the copy atomically. Nothing judges the health of the log in that path. `RunInfo` collects `LogInformationLines` per path and also skips any health check. The health judgement lives in the reading run that fills the store, and these two commands never use that run.

I don't want to push these commands through the store only to get a verdict. That would mean heavy reading for a side check. Instead I'll compute `FileReadHealth` from the loaded `LogLines` with `LogLinesHealth`, using the same `PostingAssembler::Options` (delimiter_only, interway) that the reports use. For `process`, the right place is a hook on the observer: a `GoOnWith(lines)` call placed after loading and before `ProcessLogLines`. It lets the CLI print the warning through `PrintReadHealth` and refuse to go on when `--strict` is set. A new `ProcessStatus::Withheld` maps to `kExitStrict`, and the output file is never touched. The UTF-8 notice is already in the account, so I pass an empty conversion. For `info`, each file's health is gathered and printed, and under `--strict` the lines still go to standard output, but a warning leaves an `-o` file untouched. The core test should also check that `LogLinesHealth` counts postings and stray headers the same way the reading run does.

The CLI test should use a letter containing a date-like line. Then `info` prints exactly one warning line and exits 0; with `--strict` it exits 5 with identical stdout and leaves an existing `-o` file as "old". `process --strict` should leave the output unchanged and still emit the warning, while plain `process` should warn and write. A good log should give no warning in either mode.